An alt's lobby tab keeps running no matter how long it stays hidden. Players want such a tab to hibernate after a delay they choose (0 for never, at most one day), and want that choice kept in prefs.dat across restarts.

Today LoadPrefs reads each field from the prefs.dat payload with JsonGetInt or JsonGetString, and only max_tabs is limited. PrefsPayload writes every field in a fixed order. I am adding hibernate_minutes to Prefs, with a start value of 10. Because LoadPrefs resets g_prefs to the start values before it reads the file, I can pass the current g_prefs.hibernate_minutes as the JsonGetInt default. An older file without the key then keeps 10, and I don't have to repeat the number. I clamp the value to 0..kMaxHibernateMinutes, so a negative value becomes 0 and a huge one becomes 1440. The new key is written last in the payload, which leaves the existing key order alone.

SetCfg needs a "hibernate" key that clamps the same way. Bootstrap has to report the value so the page can use it, and the header comments need updating. The tests should pin down the start value, the exact payload that is saved, and the edge cases. A string value such as "x" comes back as 0, while the existing case's "4x" for max_tabs comes back as 4. An array value falls back to the default of 10.